When the server runs locally, storage statistics come back as all zeros unless someone installs a local hook. That means the server and its clients see an empty report. Local requests should return real storage figures for the two text arguments, the same way remote requests return real data.

Today ServerGetStorageStatistics sends remote requests to RemoteStorageStatistics. For the local path it zero-fills the TStorageStatisticsImage and then calls LocalHooks.GetStorageStatistics only if one is set. Nothing in this store computes the numbers itself, so the answer depends on whoever wires up the hook and is empty by default. I want the store to build the figures directly. A TStorageStatistics record with a fixed field layout, filled by a GetStorageStatistics function, fits that. The local path then copies the record's Bytes() into the image, and the hook member comes out of TDataAccessLocalHooks so there is no second source of truth.

The command dispatcher should answer its storage-statistics command from the same function, so both entry points agree. A test should pin the record layout: every field's offset and width, a total size equal to kRemoteStorageStatisticsSize so assigning the bytes to the image fits, and little-endian placement of a 64-bit field such as AccountSize at offset 68.